Scenario scripts that use the object commands run without affecting the game: BoxNew, GetProp, SetProp and ObjDel, along with the cabinet save and load commands, change nothing on the stage. A script cannot put a box on screen, read or change a property of a named object, delete one, or move the inactive base's children into a cabinet and back. These commands should act on the stage the runtime now owns, so that scripted scenes build and change visible objects.

In this header, TComCabinetSave, TComCabinetLoad, TComBoxNew, TComGetProp, TComSetProp and TComObjDel declare only Code() and, where they have them, Fields(). They inherit whatever Execute the base command class has, which probably does nothing useful for them. TComBoxNew has no public section at all, so its using-declaration sits in the default private access. The host interface is gaining a Stage() accessor that returns null when there is no stage, so the commands now have something to work against.

I am declaring an Execute override on each of these six classes and will write the bodies in the implementation file. I am not making TComControl itself dispatch on the control kind. BoxNew is the only kind this change needs, and ImgNew, MesNew and Movie can get their own overrides later. TComBoxNew also needs an explicit public section so the override is not private; its inherited constructor keeps its base access either way.

Each body has to cope with a null Stage() and simply not act then. BoxNew names an unnamed box "objectN". GetProp must leave the target variable untouched when the object is unknown or when the property-id expression yields nothing, and it converts the value to the variable's type: a width stored into a string variable becomes "10". ObjDel of an empty name should be harmless, and a deleted object may only be marked for deletion at first. A test should pin down create, set, get and delete together, and separately check that a save followed by a load takes the inactive base's children into a cabinet and gives them back.